When two connections in the same process open the same database file, each gets its own Database with its own page cache. A common case is a recordset that opens its own connection and adds rows while the application's connection is still open. The two then read and write from separate cached pages, and each can work from pages the other has already changed. The file can end up inconsistent, or one side may not see the other's writes. Connections to one file within a process should behave as one view of that file and stay consistent with each other.

Today openDatabaseBackend calls Database::open for every request and hands the result, as a unique_ptr, to a new DatabaseBackend. That backend owns it outright. Nothing ties two backends on the same path together, so each has a private Database and a private page cache. When one backend writes pages, the other's cached copies go stale. If the other then writes from those stale pages, the first side's changes are lost. That is the root of the problem: there is more than one cache per file in one process.

My fix is to share the Database itself. DatabaseBackend will hold a shared_ptr<Database> instead of a unique_ptr. A process-wide map from file key to weak_ptr<Database> records what is open. On open, I look up the key. If a live Database exists, I reuse it. Otherwise I open a new one, register it, and return it. Weak pointers mean the registry never keeps a file open by itself: when the last backend goes away, the Database closes as it does today, and a dead entry is erased the next time that key is looked up. I prefer this over trying to invalidate or sync separate caches, which would be far more invasive. It also fits DatabaseCatalog and sql::DatabaseSource, which take a Database reference and don't care who owns it.

For the key I use std::filesystem::weakly_canonical, so relative paths and other spellings of the same file match. If that reports an error, I fall back to the raw path. A reused Database must still honour the password, so I check it with header().checkPassword before handing it out. The open mode on reuse is whatever the first opener got from modeFor, which probably matches for the same path but is worth a look. The map isn't guarded by a lock, so concurrent opens from several threads would need one. Whether that happens needs checking.

A test should open two connections to one file, insert through one, and read through the other. It should see the rows, and the index checker and mdb-export should find the file consistent. It should also check that a wrong password on the second open still fails, and that after both connections close, a fresh open reads from disk.